The company list of the main window leaves its list statement half read while the user scrolls. Another program writing to the same file has to wait for the in-memory search to take over, and its commits only appear after the next refresh. I want the list read a page at a time, with each read finished, so other programs can always write. A commit by another program should show in the list within about half a second, and selections on rows that still exist should be kept. The in-memory search should become opt-in, off unless the caller enables it.

Today the model works in one of two ways. In the Statement way it wraps a QSqlQueryModel and passes on its inserted rows as the view fetches more. In the Search way it answers from organisations held in memory. The header says search is on by default, so every test in this file builds a CompanyListModel and expects search to be available. Examples are `model.isSearching()` after `refresh("альф", memory)`, the `readIntoMemory` helper, and the loops comparing against `statementTexts`. The test `longListLetsOthersWriteOnceRead` captures the current trade-off. It inserts 600 long rows and sets `busy_timeout=200` on the other connection. It runs the list statement so that only part of it is read, calls `prepareSearch()`, and waits for `isSearchReady()`. Only then can the other connection insert. The test then requires the shown rows and the selection to stay as they were, and the neighbour's row to appear only from the next refresh on.

The root problem is the half-read statement. While it stays open, a writer on another connection is probably blocked until memory takes over, which the test itself accepts by waiting. Commits from elsewhere are also invisible until the user refreshes. The model itself is changing to a Pages mode. It reads rows by their sort key in batches of `kBatch`, and each page is a statement read to its end. A short timer runs a single pragma to count foreign commits and re-reads the shown rows only when that count moved. Search becomes off by default and is switched on through `setSearchEnabled()`.

That is why the removed test has to go rather than be adapted. Its core promise, that the other program's organisation shows only from the next refresh, is the opposite of what the list will now do: the row should appear by itself within the watch interval. Its setup also depends on a long-lived partial read that no longer exists, and on `prepareSearch()` being the way out of the lock. Keeping a version that turns search on would test a path the main window no longer takes by default, and would still assert stale rows. I would rather drop it and cover the new behaviour with its own tests.

Every remaining test here is really about the in-memory search: agreeing with the list statement, following writes of either connection, `rowOf`, the file gaining no trigger or table, a database in memory read at once, the list going away while the reading thread runs, and random names. They keep their meaning only if search is enabled. So each construction of `CompanyListModel` gets `setSearchEnabled(true)` right after it, before the tester or the first `refresh`. This includes the three throwaway models in `listGoneWhileReading` and the scoped ones, since otherwise `isSearching()` and `readIntoMemory` would quietly test the page path instead. The declaration of the removed slot goes too.

Some edge cases still need a look. `fetchThrough` now calls `readThrough` on a CompanyListModel, so tests reaching deep rows in Pages mode read whole batches at once. In the search tests that call is probably a no-op, because `readThrough` acts only in Pages mode. Where `refresh` falls back to the list statement before memory is ready, the rows now come through pages rather than the query model. The `QAbstractItemModelTester` should still be satisfied by the begin/end insert pairs in `appendRows`.

For the new behaviour, tests should pin down a few points. An insert through the other connection must succeed while a long list is shown only in part. It must appear in the list within the watch interval without a refresh. A selected row that still exists must remain selected, and a deleted or renamed one must lose its selection. Paging through must match `statementTexts` for a filter and for an empty filter.